The application object is an abstract interface with a single hidden implementation, and it insists on a sequencer host at creation time. The desktop program therefore has to construct a separate relay object just to forward host calls to a main window that does not exist yet. It also needs an extra core layer between the windows and the sequencer. I want the application to be one concrete class whose host can be attached after the windows are built. I also want the unused accessors dropped, so the startup wiring is shorter and easier to follow.

Today App is a pure-virtual class. Its only implementation, AppImpl, lives in an anonymous namespace. App::create takes a SequencerHost by reference and stores it as host_, and it also takes a std::function for logging. Because the host must exist before create() runs, the desktop side builds a HostRelay, passes it in, and later calls attach on it with the window and then with nullptr. The interface also exposes camera_port() and acquirer(). Both are just forwards through camera(), and the new desktop code does not use them.

I intend to make App concrete. The members that now sit in AppImpl, except host_, become private members of App. The constructor becomes private and create() builds the object with new, since make_unique cannot reach a private constructor. Copying is deleted and the destructor is declared out of line. That lets the header forward-declare AviWriter and hold it in a unique_ptr. The host becomes a SequencerHost pointer handed to open() and on to the Sequencer constructor, and the header comment says it may be attached later through Sequencer::set_host. The desktop program then passes nullptr, creates the window, and calls sequencer.set_host(window). It clears the host in finish() and in its destructor, where the destructor checks that app_ is non-null first. I drop the interface rather than keeping it, because there is only one implementation and no test double for App that I know of.

Several other pieces have to follow. The Sequencer constructor must accept a possibly null host, and the sequencer must tolerate having no host, at least until set_host is called; I still need to confirm that. The log parameter switches to LogSink, which I expect is a std::function alias in a shared header, so the functional include can go. Callers of camera_port() and acquirer() must switch to camera().port() and camera().acquisition(). MainWindow and GuideWindow take the sequencer, router and frames directly instead of a GuiCore.

Tests should check that create() with a null host succeeds and that a sequencer tick before any host is attached does not crash. They should also check that a failed open() returns null and fills in *error, and that shutdown() stays idempotent through the shut_down_ flag.